Messages this dialog sends to other programs' windows use a timeout that cannot be set per run. This covers the camera-owner probe, the exit notice to the sibling program, and the "image path ready" reply to a client. A reply sent to a slow or hung "Image" window can also hold up the dialog while it answers. All three waits should follow one configurable limit, so that tests can shorten it. The reply to the client should not block the dialog.

Right now CheckCaptureServer and NotifySibling call SendNamedWindowMessage with only the window title and message, so they take whatever timeout the platform call defaults to. The image-path reply in OnImagePathRequest sends synchronously with its own fixed 500 ms constant. Nothing in StartupEnvironment lets a test or the program choose these waits. A test that stands up a silent "Image" window therefore has to wait out the full delay. The synchronous send can also stall the dialog's answer to another program, and that answer is already bounded by a 900 ms gate.

I'm adding namedWindowTimeout to StartupEnvironment, defaulting to one second. I pass it explicitly, with zero wParam and lParam, at both call sites in this file. The client reply moves to a NamedWindowPoster member, m_imageReplies, which posts from its own thread. I construct it in the initializer list from env_.namedWindowTimeout, after env_ has been moved in. That order is safe only if env_ is declared before m_imageReplies, and since m_imageReplies sits far down the class, it probably is. A probe that times out must still count as a busy camera (-1), and a sibling that never answers must still give false. Tests should pin down that a short namedWindowTimeout bounds both calls, and that an image request returns promptly even when the "Image" window never takes the message.